The end-to-end suite does not cover ending a session from the on-screen status pin. When the person at the host presses the pin's red end button, three things should happen together. The tablet is told the session ended with reason "user_ended" and its connection closes. The platform receives the session-end call right away, with no reconnect grace period, since the user chose to end. The pin disappears from the screen. Without a test for this, a regression in any of these steps would go unnoticed. We want the whole flow pinned down through real screen interaction.

The suite already drives a host and simulated tablets, waits on screenshots, counts platform calls by route or pattern, and checks screen colours with `near`. The earlier grace-period test shows that after an unexpected drop the host holds back from the platform. A deliberate end from the pin should behave the other way, and nothing exercises that yet. I want one test that goes through the real UI instead of an internal hook, because the button's visibility and position are part of what can break.

To find the button without hard-coding coordinates, I will scan screenshots for the pin's red disc colour, 0xC9411B, with a tolerance of 10. I search only the right half of the screen and the top 200 rows, and take the centroid of the matching pixels. A floor of 50 matching pixels keeps stray reddish pixels from counting as the button. The same helper then confirms the pin has gone. It returns an optional, so "absent" is cheap to express. The search region is a guess about where the pin sits, so it may need adjusting if the layout moves.

The order matters. I wait for the tablet to be accepted, then for the pin to appear. I also wait for exactly one `POST /api/sessions/start`, so the end call cannot race ahead of a platform session that does not exist yet. After the click, the test expects end reason "user_ended" and a "closed" event. It then expects exactly one call matching `/api/sessions/[^/]+/end$` within 10 seconds, which is well short of any grace delay. Finally it waits up to 5 seconds for a screenshot without the pin and re-checks a fresh screenshot, so a flicker back cannot pass.